Today the experiment clock takes a repaint callback, and then needs two raw int pointers set after it is built: one for whether the clock is shown and one for whether it is frozen. If either setter is forgotten, the clock quietly treats the clock as hidden and never freezes. We want the clock to get everything it reads and asks for from the program through one explicit dependency, supplied at construction, so that it cannot be left half-wired.

Right now ExperimentClock keeps a std::function repaint and two nullable pointers, shown_ and frozen_. Every tick it checks for null before reading them, and reset() and the stop at the last minute write through frozen_ only if it is set. Instruments passes a settings int and the application's clockFrozen int all the way from ExperimentViews, and then calls the setters in its constructor body. The tests and the benchmark repeat that same three-step wiring. Each of these call sites is a place where the clock can end up silently unwired.

I'll add a ClockHost interface: clockShown, clockFrozen, setClockFrozen and redrawWithoutHints. The clock holds it by reference and calls it with no null checks. A plain struct of pointers would keep the nullability I want to remove. A single interface also lets ApplicationHost, which already plays the instrument host, implement the clock host too. It maps the calls onto settings().showPoweredClock, app.clockFrozen and redrawExperiment(0), converting bool to and from the int flags. Instruments then takes the clock host instead of two ints. The test fixtures implement ClockHost themselves. Tests should pin down three things: reset clears frozen, reaching the stop minute sets frozen through the host, and a tick that changes something asks the host for exactly one hint-free redraw.